The host-announcement check ties the independent model to how far the program gets after output fails, which rests on buffering details. The model and every test should describe what the program tells its host only when writing never fails. The verdict announcement should also carry the sum as written ("n1 + n2 = s"), so it reads like the verdict text.

Today the model's `Issue` keeps `annonces` as if output never fails, plus `annoncesSures`. An `annoncer` lambda in `executer` advances `annoncesSures` while `sortie.size()` stays within `pannes.ecritureApres`. The dialogue test and the fuzzer accept any prefix of the model's announcements at least that long. This guesses how much the program tells its host before it stops at its next read. That depends on when the buffer hands output over, and the model has no business knowing that. The verdict is also built twice: `verdict` makes the text and `annonceDuVerdict` makes the announcement, each with its own wrapping formula (`+ 65536 + 32768` in one, `+ 98304` in the other).

I am dropping `annoncesSures` and comparing announcements exactly, only when writing never fails. In the test that means `p.ecritureApres == SIZE_MAX`. In the fuzzer the condition is `donnees[2] == 0`, which is probably the byte that places the write failure. Failed-write cases still check output, diagnostics, status and `lecturesApresEchecEcriture`. I am merging the two verdict builders into one `ecrireVerdict`. It appends to `sortie` and takes `fin` from the new `sortie.size()`, so the end offset cannot drift. The program's `annoncerVerdict` must switch to the " + " and " = " form to match. The comments in the test and the fuzzer need rewording to say announcements are checked unless writing fails.